The distance-and-track routine in navigation still takes its angle helpers and number formatting from the formula and startup modules. It also takes its text lines as the formula module's line source and reaches them by formula-module line constants. Navigation should depend only on shared common code and the application's own text-line array.

The result's field for the true track is called Direction, which doesn't say whether it is true or magnetic, or which unit it uses. It should be named so that callers and tests can tell it holds true track in degrees.

Displayed text and values must not change.

Today ShowDistanceAndTrack pulls ArcCos, ArcSin, DegreesToRadians, Pi and RadiansToDegrees from the formulas namespace. It takes a formulas::TextLineSource and indexes it with formulas::NoSolutionLine, plus DistancePhraseLine and MagneticPhraseLine. Its number work goes through runtime::StrictValue, runtime::FormatOneDecimal and runtime::GeneralText, which come from startup/number_forms.h. So a navigation routine reaches into the formula evaluator and the startup code just for general helpers. That ties these modules together and makes the navigation code harder to build or test on its own.

The angle helpers and number forms now live under common: angles in common/angles.h, and number forms as the numbers namespace in common/number_forms.h. I'll include those and pull in the same five names from angles, so the trigonometry stays the same. The runtime:: calls become numbers:: calls with the same names. For the text lines, the routine should take AvcalcMod::TextLineArray from startup/text_lines.h and use named indices under AvcalcMod::Line, aliased locally as Line so the three lookups stay short. I could have kept formulas::TextLineSource and only moved the constants, but that would leave navigation depending on the formula module's header just for a type. The test already fills a TextLineArray at indices 51, 227 and 562 with the distance phrase, the magnetic phrase and "No solution". So Line::DistancePhrase, Line::MagneticPhrase and Line::NoSolution must map to those indices; I still need to check that against the Line definitions.

The output field Direction becomes TrueTrackDeg, which says what it holds: the true track in degrees, rounded to one decimal. The magnetic values shown in the display add the first and second points' Variation to it. While I'm there, I'll split the local variable that held first radians and then degrees into two constants, trackRad and trackDeg. Reusing one variable for two units is exactly what made the old name unclear. The rounding stays as it is: OneDecimal on the degree value, falling back to the unrounded degrees if it can't be read back. The display string is assembled the same way from the same pieces.

Edge cases I need to keep: equal FoundIdent on both ends returns the no-solution line. A zero central angle d returns with neither Display nor the track set. When s is 0 or |cosLat1| is below 1e-6, the routine returns no solution, which covers a start at or next to a pole. The ArcSin path still falls back to ArcCos when d comes out 0. None of these conditions change. I'm only reflowing long lines to the narrower width the formatter now applies.

Other code has to follow. The distance-and-track test builds its lines as AvcalcMod::TextLineArray and reads TrueTrackDeg. Any other caller of ShowDistanceAndTrack, probably the window code, needs a look: it may pass a TextLineSource or read Direction. The declaration in the navigation header needs the new parameter type and the renamed field. The formula tests now include common/angles.h and no longer import Pi from formulas, so the formula module should stop exporting these helpers once everything compiles against common.

The tests should pin down unchanged behaviour. The parameterised legs keep their expected display strings. Two identifiers at one position leave both Display and TrueTrackDeg empty. The AAAA-to-BBBB leg gives TrueTrackDeg of exactly 215.8, which checks the one-decimal rounding through the renamed field. A same-identifier case should still show the no-solution text through Line::NoSolution.